Starting the guardian currently counts as successful as soon as the spawn call returns. Under user-mode emulation, however, the exec can fail inside the child, and the program then dies before it ever watches the owner. The servo loop would run with no guardian behind it. Start should succeed only once the guardian actually runs. Otherwise it should fail with a clear reason.

Guardian::start spawns the guardian program with one end of a socket pair and treats a zero result from the spawn as proof that the guardian is running. After that it keeps pair[0] as watched and records the owner. Under user-mode emulation the spawn can return success while the exec then fails in the child, so nothing is actually watching. My plan is to have the guardian send a single ready byte over its watch descriptor before it begins watching its owner. The starting side then polls pair[0] for up to 3000 ms, which leaves room for a loaded machine and for emulation. It retries the poll on EINTR and accepts only that exact byte.

If a guardian dies without a word, its end of the socket closes, so recv returns 0 rather than hanging. On failure I close pair[0], reap the pid and reset it to -1. I then check the found path with access(X_OK): if it is not executable, the errno names the cause, and otherwise I report that the guardian ended before it watched the program. A test should cover a guardian that exits immediately and confirm that start fails and leaves no child behind.